The level-text tests check that every mistake is reported with its line number, but nothing checks that values sitting exactly at the ends of their allowed ranges are accepted. An off-by-one in a bound would reject valid levels unnoticed. Add coverage that such values read cleanly.

The existing test EveryMistakeIsNamedWithItsLine takes goodLines(), replaces or removes one line, and expects read(join(lines)) to return exactly one message. That pins the rejection side of each range check but says nothing about the acceptance side. A comparison written as < where <= was meant would still pass those tests as long as the out-of-range values used stay outside.

I'll add a companion test that edits goodLines() the same way but expects an empty message list. The cases are the board line (line 3) with -999 and with 9999 as its first number, blocks 1 and blocks 7 appended, and start 2 1 on line 4, which puts the start one row below the grid's top. I use the same line-number convention as the existing test, with 0 meaning the line is appended. I'll stream the text into each expectation so a failure names its case, and include <utility> for std::pair. The test should pin down that each edge value reads with no messages.